The true-peak limiter costs too much CPU for what it does, and it can miss a peak. It judges a whole block at once, so one loud sample makes it interpolate every frame of a long block. When a sound card hands over blocks shorter than the interpolation taps, the check against the previous block does not look back far enough, and an over-ceiling peak can go unlimited. I want the limiter much cheaper on ordinary mono and stereo audio, including quiet stretches and the release after a hit. Its output must not depend on block size or channel count.

Right now `process` takes the absolute peak of the whole block. It sets `nearCeiling` when the larger of that peak and `historyPeak_` (the previous block's peak), times `interpolationBound_`, exceeds `ceiling_`. It then runs one per-frame loop for everything. If `nearCeiling || !idle_`, each frame calls `interpolatedPeak`. That walks the ring buffer with a wrap check on every tap, loops over channels at run time, and divides `smoothingSum_` by `lookAhead_`. When the limiter is idle and far from the ceiling, that same general loop still does all its bookkeeping just to delay the signal.

There are two problems. The first is cost: one loud sample anywhere in a block forces interpolation over the whole block, and the inner loop cannot be vectorised because of the wrap and the unknown channel count. The second is correctness. The taps of a frame reach back `kTaps - 1` frames, and a single previous block may hold fewer frames than that. With small blocks, a loud sample two or more blocks back can sit inside the taps while `nearCeiling` is false. I'll judge in fixed chunks of `kChunkFrames` (at least `kTaps`). Instead of "the previous block" I'll track spans: a running peak that closes once it has gathered at least `kTaps` frames, plus the peak of the span closed before it. The taps of any chunk then fall inside the current span, the previous span and the chunk itself.

For the taps I'll mirror the first `kTaps - 1` frames past the end of `history_`, and size it for that. The window of a frame then becomes one contiguous run starting at `oldest`. This is cheaper than splitting the loop at the wrap. The sum still runs from the oldest tap to the newest in the same order, so rounding matches the ring version. Whenever a frame is stored at a position below `kTaps - 1`, it must also be written to its mirror. That applies in `limit` and in the new `store`. I'll template the peak function, and the per-frame paths, on the channel count: 1 and 2 get fixed loops, and 0 keeps the run-time count for anything else. I'll precompute `smoothingScale_` as a reciprocal so the hot loop multiplies instead of divides. Both paths share it, and the existing `min()` still guards against rounding in the running sum.

Two shortcuts sit on top of the general path. An idle chunk that is far from the ceiling only needs the delay, so it stores each frame and copies out the delayed one. A chunk that is not near the ceiling, with the limiter active and the front of the look-ahead queue at gain 1, has nothing left to limit, only the release. There I step `released_` and the smoothing sum directly. When both reach `kRecovered` I go idle mid-chunk and hand the rest to the delay path.

The risk is divergence. The release path has to leave the queue as `limit` would have left it, so at the end it holds a single entry with gain 1 for the last frame. It also has to go idle on exactly the same frame and with the same reset. I'll pull that reset into `becomeIdle` and have both paths call it. Other channel counts go straight to `limit<0>`, which gives me a reference that never takes a shortcut.

The test should pin down that no route changes a sample. I'll use hits over and under the ceiling on a quiet bed, with gaps long enough to release and fall idle. I'll run stereo and mono at block sizes 1, 7, 64, 1000 and the whole signal, and compare them sample for sample with three-channel runs that add silent channels. Those three-channel runs take no shortcut, and the silence cannot raise the peak. I'll also check that the hits actually come through, so the comparison is not trivially between silences.